Writing actions that carry no payload costs more than it should. Every one goes through a runtime name lookup before its empty XML element is written, and large action lists are already split across threads for speed. This common path should be cheaper, while the XML for every named action stays exactly as it is now.

In WriteActionXml, any code from 0 to 0x9F that has no dedicated case falls to the default branch. There it calls GetActionName(code), gets a C string, and hands it to WriteSimpleActionXml. That is probably a lookup plus a length scan per action, which adds up on long action lists. The names come from the SWF_ACTION_NAMES macro, so I can expand that macro into a constexpr table of std::string_view indexed by code. The length is then known at compile time and I can write the element directly with AppendEmptyElement. I prefer this to caching GetActionName results at runtime because it needs no initialisation or locking across the worker threads.

The entry is guarded with `if constexpr ((code) < 0xA0)` so codes at or above 0xA0 in the macro are skipped. Unnamed codes keep empty views and still fall through as before. I need to confirm that GetActionName builds its names from the same macro, so the text is identical. I also need to check whether WriteSimpleActionXml is left unused. A test should loop over codes below 0x80, assert each named code yields "\n<name />", and assert that more than 50 codes are named, so an empty table cannot pass.